The adapter layer (the bridge, tracing, simulated and absent adapters, the factory, the trace log and the byte array type) is moving out of the flat `vcm` namespace into its own nested `vcm::adapter` namespace. The adapter tests still sit inside `vcm` and name those types without qualification, so they stop compiling once the move lands. The tests need to build and pass unchanged in behaviour. They should also live in a test namespace of their own rather than in the production one, so it is clear at each use which adapter types they exercise.

Today the bridge adapter test opens `namespace vcm` with an anonymous namespace inside it. It refers to `BridgeTimeouts`, `bridgeCommand`, `ByteArray` and `BridgeAdapter` by their bare names. That works only because the test shares `vcm` with the production code. The `Client` helper builds a `BridgeAdapter` from `bridgeCommand(QCoreApplication::applicationDirPath(), library, {})`, records notes through a lambda, and wraps `crvHID_doI2CRead` in a small `read` helper. The tests check written-back arguments, the faulty-library timeouts and messages, and a replaced array coming back as it is.

Once the adapter types move into `vcm::adapter`, none of those bare names resolve from `vcm`. I could add a using-directive for the adapter namespace at the top of each test file. That would hide the boundary this reorganisation is meant to draw, though, and it would let a test quietly pick up something from the wrong place. Instead I'll move the test into `vcm::test`, keeping the anonymous namespace, and write `adapter::` before every adapter type and function. From inside `vcm::test`, `adapter::` finds `vcm::adapter` through the enclosing namespace, so the prefix stays short. `vcm::test` already holds shared helpers such as `test::I2CArgs`, which the factory test reaches. Putting the test bodies there too fits that.

One spot needs care: `Client` has a data member named `adapter` of type `adapter::BridgeAdapter`, and its constructor's default argument is `adapter::BridgeTimeouts()`. Default arguments are looked up in complete-class context, so I first worried the member would capture the name. But lookup of a name followed by `::` only considers namespaces, types and templates, so `adapter::` still reaches the namespace. The unqualified `adapter` in the mem-initializer and in `adapter.crvHID_doI2CRead` still means the member. The same holds wherever a local variable or lambda parameter is called `adapter`, as in the tracing test. I'd rather keep those names than rename every variable in the suite.

The edits are purely mechanical: the opening and closing namespace lines, the `Client` constructor signature and mem-initializer, the `read` helper's parameter and local, the member type, and every `ByteArray` literal in the expectations, including the `EXPECT_EQ(data, (adapter::ByteArray{...}))` forms. The `BridgeTimeouts{30000, callTimeout}` brace-init in the faulty-library loop needs the prefix too. No test logic, expected message text or timing bound changes.

Beyond this file, the other adapter tests need the same treatment: the bridge command test with `winePath` and `bridgeCommand`, the tracing test with `TraceLog`, `SimulatedAdapter`, `SimulatedChip`, `TracingAdapter`, `AbsentAdapter` and `AdapterLibrary`, and the factory test with `createAdapter`, `AdapterSetup` and `AdapterChoice`. The shared maker that builds a `BridgeAdapter` for the parameterised suite needs it as well. The mock library type is a test-side type and probably stays unqualified, but I should check where it is declared. I also need to check that `test::I2CArgs` still resolves from inside `vcm::test`. It should, since `test` is found as the enclosing namespace itself. Anything else in the project that still names adapter types from plain `vcm` needs a look too.

No new test is needed. The existing assertions stay the specification, and they must still pass after the move. That shows the namespace change altered no behaviour: arguments are written back, a misbehaving library fails the call within the timeout and reports why, and a missing library or function is named in the first failure.